The in-memory test profile records the name of every successful write, but tests only care how many writes happened. Keeping a list of names in the fake is more than the tests need. The fake should just count successful writes, and tests should compare that number directly.

FakeProfile::Write stores the value and appends the key name to a `writes` vector, but only when `failWrites` is false. It returns the opposite of `failWrites`. The due-task pass test only reads `profile.writes.size()`, to check one write per minute a pass saw, so no assertion reads the names or their order. I'll make `writes` a plain int that goes up after each successful Set. That lets the test say `EXPECT_EQ(profile.writes, 2)` with no unsigned suffix. It also lets me drop the `<vector>` include and reword the class comment.

Behaviour should not change otherwise. When writes fail, nothing is stored, the count stays put, and Write returns false. On success it stores, counts and returns true. I'll write this as one short-circuit expression; the comma keeps it valid whatever Set returns. Any other test that reads `writes` as a container needs a look, because it will stop compiling.